Entering data into the table grid from the keyboard is awkward. Typing over a selected cell should start editing it, and Return, Tab, the arrow keys and F2 should behave as in a spreadsheet. Return should commit and move down, adding a new row when used from the extra row.

Today MyTableView::keyPressEvent handles paste and then passes everything else to QTableView::keyPressEvent. That default path knows nothing about our own selection model, m_selection.selectingCells, and its column 0 of row numbers. So arrows and Tab don't move our anchor cell, and printable keys don't open an editor on it. I want the anchor handled in the view. One private helper moves the anchor by a row and column delta. It clamps to the rows and grid columns and never lands in column 0. A second helper opens the delegate's editor on a single editable cell, optionally seeded with the typed key. It returns false when the selection spans several cells or allowEditCellWithRow refuses, so the key then falls through to the base class.

Moving on after an edit needs to happen when the editor closes. That is why I override closeEditor and do not try to catch the editor's Return inside keyPressEvent. While in EditingState, keys go straight to QTableView so the editor keeps its own Return. Escape should keep both the cell and the selection, and a used column should take no typing. A test should type values down a column, cross into the extra row and check the row count grows. It should also cover Tab/Backtab/Left stopping at column 1, F2 with Escape, and the undo count.